The word "specification" is used for several different things, and it misleads. The command-line option `--meter-spec` takes only the period since the meter's calibration (24h, 90d, 1y or 2y), yet its name suggests a whole specification. The TUR refusal message blames "the meter's … specification" when the dominant term is really its accuracy. In the code, "spec" names both the meter's figures for a run and a range row of the model table. I want names that say what each thing is, starting with an option called `--meter-period`, so users and readers stop guessing.

Today the calibration's `Impl` keeps a `MeterSpec spec`. `OpenMeter` fills it through `SpecFor(identity)`, which looks up the meter model and fixes the range. It then sets the period from the settings and, when a model is known, takes `statedAtK2`, the temperature `band`, the resolution from `DisplayCount`, and `perDegree` from the model's `RangeSpec` row for that range. Accuracy comes from the user or the table. `Evaluated()` on this value decides whether a point is measured repeatedly to seed the pooled deviation and whether point uncertainties are evaluated at all. The value also feeds `TemperatureTerm` and is handed to the listener as `info.spec`.

The trouble is only in the naming. That struct is not a specification. It is the handful of figures the run actually uses: range, period, accuracy, `statedAtK2`, resolution, band, per-degree coefficient, and a `source` string. Meanwhile the table's per-range entry is also called `RangeSpec`, the table's header is `MeterSpecs.h`, and the CLI option `--meter-spec` takes a period. In the forecast, `Component::Specification` stands for the accuracy term, and the refusal text says "specification" to match. Someone reading any of these has to work out which meaning is meant.

I could rename just the CLI option, since that is the part users see. That would leave the internals still saying "spec" for three different things. I could call the struct something like `MeterAccuracy`, but it carries more than accuracy. "Figures" is already the word the comments use, as in "the meter's figures from the user or the table", so `MeterFigures` and `FiguresFor` read naturally. The table entry is literally a row, so `RangeRow` fits, and the header becomes `MeterTable.h`. The forecast component becomes `Component::Accuracy`, and the refusal message says "accuracy".

In this file the work is mechanical. The member `spec` becomes `figures`, and `SpecFor` becomes `FiguresFor` with its doc comment reworded. The local `MeterSpec s` changes type, the `RangeSpec *` from `model->Range` becomes `RangeRow *`, and `info.spec` becomes `info.figures`. One line, the `repeat` condition, grows past the line limit and needs rewrapping. The logic must stay identical: the same `Evaluated()` gates, the same `TemperatureTerm` construction, and the same fields passed into `EvaluatePoint`.

Elsewhere, the CLI listener's `fSpec` and `Spec()` become `fFigures` and `Figures()`. `SpecDocument` becomes `FiguresDocument`, and the `--meter-calibrated` help text has to name `--meter-period`. The forecast code and the table source need the type renames, and the table's comment should point at the renamed test file. I still need to check under which JSON key the figures object is inserted in the run document, because renaming that key would change the document format, not just the code. Scripts that pass `--meter-spec` will also stop working, so whether to keep the old name as an alias still needs a look.

Tests should check the parts that behave differently from the outside. `--meter-period` should be accepted with its default of 1y. A refusal whose dominant term is the accuracy should read "the meter's … accuracy". Everything else should stay the same: the gating on `Evaluated()`, the temperature term appearing only when both a temperature and `perDegree` are present, and the table lookups returning the same rows under the new type name.